When a backup fails, the Qt front end says almost nothing about it. The failure balloon looks like any information balloon, the tray icon stays the same, and the settings window has no status line showing how things stand. On desktops without a notification area, balloons never appear at all. Message boxes also mix languages: the buttons follow the system locale while the texts tell the operator to press 【确定】 or 【取消】, and system error messages show up in English. The operator should see failures plainly and should get one consistent Chinese interface.

At present QtUi::Balloon logs the title and text at info level. It then shows a tray message only when a tray exists and is visible, and that message always carries the Information icon. When there is no tray, or the platform cannot show messages, nothing appears on screen. SetTrayTip is the only way the state reaches the tray. The settings window has a progress bar but no status line this class can write to. MessageBox passes the text through unchanged and lets Qt label the standard buttons, so on an English locale the buttons say OK and Cancel while our texts name 确定 and 取消.

The Ui interface is gaining WarningBalloon, SetTrayWarning and SetStatusLine, and ServiceMonitor::ShowStatus will call the last two with the status-line text and whether the last backup failed. QtUi has to implement all three. I'm putting both balloon kinds into one private ShowBalloon(title, text, warning). It logs at warning or info level, uses the Warning or Information tray icon to match, and checks QSystemTrayIcon::supportsMessages() as well as tray visibility. If any of those checks fail, it falls back to a BalloonWindow that is created lazily and shows in a corner of the screen with the same kBalloonMs duration. Creating it lazily means desktops that do have a notification area never build the window. Because it is held in a unique_ptr to a forward-declared class, the constructor and destructor have to move out of the header and be defaulted in this file, where balloon_window.h is included.

SetTrayWarning remembers the flag and picks the warning icon or the usual one. It sets that icon on the tray and on the settings window, but only when the chosen icon is not null, so an unset pair leaves the current icons alone. Whatever happens with the icons, it tints the status label dark red while the warning holds and clears the style sheet afterwards. SetStatusLine writes the text into the label. Both need null guards, because the label and the icons arrive later through SetStatusLabel and SetTrayIcons, and ShowStatus may run before the window exists. The label is a plain QLabel, so the CR LF line breaks the interface promises should render as separate lines. That is worth a quick check.

For message boxes, I could install a Qt translator, but that depends on which translation files ship and on the locale. Relabelling the four standard buttons after building the box is direct and locale-proof, so a small helper sets 确定, 取消, 是(&Y) and 否(&N), skipping any button the box lacks. The text goes through OwnerText so English system errors appear in Chinese. When the text actually changes, the original English is logged together with the caption, so the log keeps what the system really said.

I'm also correcting the comment in SetProgress. It claims no events are served, which is no longer true: the backup serves events during the dump and defers its SQL work, while other callers serve none. The repaint itself stays as it is.

Tests mostly go through FakeUi, which needs to record "warning …" calls, tray_warning and status_line. They should pin down several things: a failed backup produces a warning balloon rather than an info one, tray_warning becomes true after a failure and false after a later success, and the status line follows drills and offsite rounds. On the Qt side, the non-Qt pieces worth checking are button labelling and the null-icon and null-label guards.